The colour form model handles the same flows several times over. The chart and the bar each get their own near-identical pair of change handlers that mirror a picked colour onto the other control. Typing in an HSB field, an RGB field or the hex field, and then leaving it, runs through four functions that each repeat the clamping and the push to the charts. A fix to one copy can easily miss the others. I want each flow to exist once, with the same user-visible behaviour: typing applies the colour live, leaving shows it in every field, and only the typed field is read back.

Right now the constructor gives FChart and FBar four lambdas. The chart's OnChangeHSB and OnChangeRGB push the colour into FBar, invalidate TColorFormPart::Bar when the set call reports a change, and then call ShowHSB or ShowRGB. The bar's two handlers do the same thing in the other direction, into FChart with TColorFormPart::Chart. The code is identical apart from the target control and the part. I will write a private Couple(from, to, toPart) that installs both handlers on `from`, and call it once for each direction. The lambdas capture `this` and a reference to the target member. Both live exactly as long as the model, so this is no worse than the current capture of `this`.

The typed-field handling is worse. FieldTyped, FieldLeft, HexTyped and HexLeft all split on the kind of field. They build the colour from HSBFromFields, from FFields[3..5] clamped to 0..255, or from FHex clamped to 0..HexFieldMax and split with SplitRGB. Then they call ChartsSet* together with Apply* while typing, or Show* on leaving. The entry points already record which field was typed in FTypedField, with HexTypedField for the hex box. So one function, TakeTypedColor(leaving), can read FTypedField, build the colour, push it to the charts, and then either apply it or show it. When typing in hex it must still go through ApplyHex rather than ApplyRGB, because ApplyHex is what the hex path uses today. FieldTyped and HexTyped then shrink to recording the value and the field plus one call. The guard in FieldLeft and HexLeft, "only the field the user typed is read back", stays as a plain equality check in front of the call.

I considered keeping separate HSB, RGB and hex helpers, but that keeps the three-way split at every call site. Branching once inside a single function on FTypedField matches how the state is actually stored. One alternative is passing the field index in as a parameter. That would duplicate what FTypedField already holds and could let the two drift apart.

There is one behavioural detail. On leaving, the code now calls Show* before ChartsSet*. The unified version pushes to the charts first and then shows the colour, the same order the typing path uses. I expect this to be harmless, since ChartsSet* probably only moves the markers and Show* only rewrites the fields. Still, I need to check that ChartsSetHSB and ChartsSetRGB fire no handler that rewrites the fields in between. I also need to confirm that IsHSBField(FTypedField) returns false, and does not assert or index out of range, when FTypedField is HexTypedField. Before this change it was only ever called with a real field index, and the hex case now depends on that check falling through.

Besides the .cpp, the header needs private declarations for Couple and TakeTypedColor, each with a short comment on its intent. Callers use the same public methods with the same signatures, so nothing else should need to change.

Tests should pin down the following. Typing in an HSB field moves the chart and the bar and applies the colour while leaving the typed text untouched. Typing in an RGB field clamps to 0..255. Typing in hex clamps to HexFieldMax and goes through the hex apply path. Leaving the typed field rewrites every field. Leaving a field that was not typed in changes nothing. For the coupling: a pick on the chart moves the bar's marker and a pick on the bar moves the chart's. Each invalidates only the other part, and only when the set call reports a real change, and each still updates the fields.